The header mixes two naming styles. Some plain structs and helper types carry a "T" prefix, while the project has moved to unprefixed names for such types elsewhere, as other files in the same change show. The conversion setup struct and the window-link struct should follow that convention, so the code reads consistently and every user of the setup type agrees on one name.

Today the header declares the setup handed to the cut-MP3 worker as TConversionSetup. It holds the work folder, the trust flag, the busy flag, the window and the status label. It also declares a private nested TWindowLink holding the QPointer guards for the window and status label. The same rename is being applied across the project: file stamps, audio outputs, the PCM queue, dialogs and run results are all dropping the "T", and the command line becomes ToolCommandLine. I rename these two to ConversionSetup and WindowLink. Only the names change; members, layout and behaviour stay as they are. TCutMp3Thread and TCutMp3ThreadInfo keep their prefix here, probably as a separate step.

The Start signature and the private constructor take the setup type, so both have to change. So do the source file's definitions and the new-expression that builds the link. Every caller that fills a TConversionSetup before calling Start needs updating too, and I still need to find those with a search. No test pins behaviour here. A clean build of the whole project is the check, since any stale use of the old names fails to compile.